The LCD host name can contain characters that no host name has, and it is accepted as given. This applies both to the LCD_Host= line in the settings file and to the --host option, where only blanks and an empty value are refused today. Because the name is written into the program's own lines, things like terminal escape sequences or slashes from the file end up there. A host value should be limited to letters, digits, '.', '-' and '_'. A bad LCD_Host= value should be refused with an error line and the current host kept. A bad --host should stop the program with a usage message that lists the allowed characters.

Right now, case 1 of `apply` passes `lcd_settings.host` straight to `MP_cfg_set_text`. Whatever that helper accepts goes into the live setting with no check on which characters it holds. The only checks are the ones the helper already makes, such as the length limit the existing tests cover. On the command line, `lcd_options` rejects `--host` only when the value is empty, longer than `LCD_HOST_MAX`, or contains a space or tab. An escape byte or a '/' passes both paths.

I'll write one predicate that both paths share. It returns false for an empty string and true only when every character is a letter, a digit, '.', '-' or '_'. An allow list fits better than growing the `strpbrk` deny list, because any byte I fail to list would still get through. The new predicate also covers the empty check, so the `v[0]` test on `--host` is no longer needed. The length check against `LCD_HOST_MAX` stays.

For the settings file, I shouldn't validate after writing into `lcd_settings.host`, because a refused value would already have replaced the old one. Instead, I copy the current host into a local buffer of the same size and let `MP_cfg_set_text` write there. If the helper reports that it set nothing (a zero return, probably covering the too-long and empty cases it already handles), I stop there. Otherwise I check the buffer and copy it back only if it passes. If it fails, `lcd_error` reports "LCD_Host= value holds characters that no host name has; keeping %s" with the old host. An empty "LCD_Host=" is expected to produce no error line, so it probably has to stop at the helper's zero return before the character check runs. I need to confirm that against `MP_cfg_set_text`.

The `--host` usage text has to change to name the allowed characters. Its prefix "--host takes a host name" stays, so the existing option tests still match. The tests should cover these cases: an LCD_Host= value with an escape sequence gives the new error and keeps 127.0.0.1; "a/b" is refused; `--host` with an escape sequence exits with code 2; "two words", an empty value and an over-long value are still refused as before.